When an FXP preset file is refused, the loader puts the old state back by reading a saved copy of it, even when the refused read changed nothing at all. That extra read can disturb things a plain read does not restore, such as an armed MIDI learn whose binding is held aside. A refused file that applied nothing should leave the plugin untouched, with no second read.

As I understand the FXP load path, a failed UnserializeState is followed by a rollback that reads a snapshot of the previous state back in, whether or not anything was applied. The plugin can already report through LastStateReadApplied whether a failed read got partway. The Korvel state reader now refuses a bad state before applying any piece of it. So the rollback should run only when that flag says something was applied. Skipping the rollback entirely would be wrong, because a reader that sets a parameter and then fails still needs undoing. Making the plugin roll itself back would push that duty into every plugin. OnRestoreState must still not fire on any failed load.

The test plugin needs to cover both paths. It counts calls to UnserializeState and records whether its failing branch managed to set the first parameter, and it reports that through LastStateReadApplied. The existing damaged case sets a value and then fails, and the test already expects the parameter to end back at 1.0 with no restore, so the rollback stays. A new case writes only the 'X' marker with no value after it. That read fails before setting anything, so the test should see exactly one read and still no restore. The Korvel tests elsewhere check the matching behaviour: after a refused file, the CC map and an armed learn are left alone.